If the program starts with nobody left reading its standard output, for example when its output pipe's reader has already gone, it should still exit with status 0. The lost line is acceptable; a failed exit status is not. Scripts rely on that status, so nothing should fail just because the reader went away.

The startup test checks that every path exits zero and prints its one expected line. It only runs the program with a reader that drains standard output to the end. No test covers the case where the reader is gone before the program starts. In that case the first write probably fails with a broken pipe, or the process is killed by SIGPIPE, and the exit status is no longer 0. I want the program to drop the line and carry on. I still need to check how the printer handles a failed write.

For the test I use the harness's new ProcessOptions with closeOutputAfterLines set to 0. With that, the harness closes its read end before waiting on the child. I also unset DISPLAY and WAYLAND_DISPLAY so the run takes the window's path, which prints as well. The test should pin down two things: the run does not time out within 60 seconds, and the exit status is 0. It should not assert on the output, since that line is lost by design.